Initial orbit determination handles radar observations, but nothing checks how it gets the target radius those observations need. A run should use RADB from the variable list when it is given. For a surface-bounce record without RADB, it should compute the radius from H and the default albedo, and print a warning. If neither is available it should fail with a clear "RADB is needed" error. A centre-bounce record needs no radius. This behaviour should be pinned down by tests so that regressions in the radar path are caught.

The existing OdIni fixture writes an observatory file with a geocentric code and one optical station, and an empty radar station file. No radar record can resolve its transmitter or receiver, so the radar branch of od_ini is never reached by any test here. The first thing to change is the fixture. I will give obscode.kvr one radar station, code 251 with a descriptive name, so that a radar record naming it loads cleanly. The other tests do not touch radar, so they should not care.

The behaviour I want to pin down comes out of how od_ini hands back radb. When RADB is in the keyword list, that value is returned as it is. When the record is a surface bounce ('P' in the bounce column) and only H is present, the radius comes from the usual diameter formula at the default albedo of 0.125. That works out to 664.5 · 2√2 · 10^(−0.2H) km, and od_ini should print a warning that quotes the computed value, H and the albedo. With neither keyword, it should return a dedicated status and the message "od_ini error (22): RADB is needed, but unavailable. Add H or RADB to VARLIST." A centre-bounce record ('C') should succeed and leave radb at 0 with no warning.

I will write these four cases as one table-driven test, not four separate tests. Each case differs only by the bounce character, the keyword text, and the expected status, radius and warning flag. Running TearDown then SetUp between cases gives each one a fresh directory and fresh environment, just as separate tests would, and keeps the expectations next to each other. SCOPED_TRACE labels any failure with the case name. Writing the records by hand at fixed columns would be error-prone. I will use shared narrow-record builders with an `at(column, text)` style for the radar and optical lines, probably in a small test support header. Whether such helpers already exist for the obs tests still needs a look. If they do not, I will add them there so both suites can use them.

Each run loads one optical record and one radar record, with dates a day apart, inside the ephemeris window. The radar record is set to Doppler ('P' observation type). For the H case the warning check is an exact substring match on the captured stdout. That fixes both the six-decimal radius, 0.187949 km at H=20, and the formatting of H and albedo. The radius itself is compared to the formula with a tolerance of 1e-15, so any change in the constant or the albedo default shows up. For the failure case I check the exact message and then skip the state checks.

Besides radb, I also want to confirm that the radar record reaches the fit state correctly. There should be two fitted observations. The second should have type 'P', not be flagged optical, and have a unit cos_dec because it is Doppler. It should carry the radar value 1144100.0 in the ra slot with a weight of 0.5, and list 251 as its transmitter code. This checks that the radius handling does not disturb how radar records are packed.

Edge cases worth keeping in mind: when RADB and H are both given, RADB should win without a warning. That is implied by the first case, since it has no H, but it is not directly tested, so I may add it later. Keywords are only added when the case provides them, so an empty keyword string means really absent, not blank. radb starts at −1 before the call, so a path that never writes it cannot pass by accident.